The class declaration in this header is hard to follow. An equipment-plan struct sits in the private section but is apparently never used. The `recipes_` member sits among the training-grounds helper declarations instead of near the gold and party-bookkeeping members. Tidy the declaration so it reads cleanly, with no change in behaviour.

The private section declares a small `GearPick` struct (item, buy, score) next to the roll-rules struct. Its comment talks about "the carried place or catalogue item" for each equipment kind, but it probably has no remaining users. Equipment choice seems to be handled elsewhere now. I still need to grep the project to confirm nothing names `GearPick` before I drop it. If something does, it has to stay or that code has to change with it. Separately, `recipes_`, the six party places as made at the training grounds, is wedged between `ReplaceTheGone` and `Living`. That breaks up the run of method declarations.

I am moving `recipes_` below `SplitGold`, at the end of the town block and just before the maze section begins. It keeps its comment and its type. Moving a member changes where it falls in the object layout, but only relative to the other members. Since nothing depends on that order here, it does not matter. The check is that the project builds cleanly and existing runs behave the same, because this is purely structural.